When column formulas refer to each other in a loop, the column that is met a second time reads Null, and evaluation then carries on. Because of that, the values of every formula on the loop depend on where evaluation began, so the grid cell and the data controller can show different numbers for the same record. A loop should instead fail every formula it passes through, and its error should name the column. Sorting, filtering and totals should still get Null rather than stop.

At present, GetFieldValue guards against a cycle with the field item's FEvaluating flag. When it re-enters a field that is already being evaluated, it sets v to Null and returns. The outer formula then computes a number from that Null. The result is order-dependent: whichever column starts the evaluation gets a different answer. The fix is to raise on re-entry and not let the Null reach any formula in between. I am splitting evaluation into EvaluateColumnFormula. It marks the field, raises EkvFormulaCycle when the field is already marked, and counts the depth in FFormulaNesting, with an unnest guard so the count holds even when an error is raised. GetFieldValue keeps its role of producing Null for sorting, filtering and totals. It rethrows a cycle error while FFormulaNesting is above zero, so the inner reads that another formula makes also fail, and only the outermost read turns the error into Null. Other formula errors still read Null as before.

For the error text I am adding NameInMessages to IkwColumn. Its default returns an empty string, and in that case the field item's FieldName is used. TkwColumn can override it with the column's name. Other pieces go with this: the TkwColumn formula accessors, refusing a rename that would close a cycle, and UpdateFields binding the formulas after the fields instead of recompiling them first. Tests should check that each column on a loop reads Null whichever column starts, and that the cycle error names the column.